The sink that answers our test clients can save each session's bytes, but it gives no idea how long a session took. Timing the client from outside always includes the client's process start, which swamps the exchange we actually want to measure. The sink should be able to record, per session, the time from accepting a client to the end of its session, whether QUIT is answered or the client just goes away. It should write this to a file given by the user with `--timings FILE`, one line in microseconds per session. A mistyped option should also be rejected rather than silently ignored, or a missing timings file goes unnoticed.

Right now `main` accepts a client, turns on TCP_NODELAY, runs `serve` until it returns, closes the socket and, with `--store`, writes the received bytes to disk. Nothing is measured. Option parsing walks argv in name/value pairs and only knows `--port-file`, `--store` and `--port`. Any other name falls through with no effect. The usage error fires only when `port_file` is empty or the argument count leaves a name without a value. So someone who adds a timing option with a small typo would get a normal run and no timing file. I want an unknown name to print usage and exit 2. I'll pull the message into a `[[noreturn]]` helper so the odd-count check, the unknown-name case and the missing `--port-file` case all share one text, and the text mentions `--timings`. The odd-count check can move ahead of the loop, because it depends only on argc.

For the measurement I take a start stamp right after `accept` succeeds and an end stamp right after `serve` returns. That places both the QUIT reply and the peer-gone case inside the window, since either one ends `serve`, probably. `close` and the optional `store_session` come after the end stamp, so disk I/O for stored sessions never shows up in the numbers. I use `clock_gettime` with CLOCK_MONOTONIC because wall-clock time can jump, and I convert to whole microseconds through a small `now_us` helper. The setsockopt call sits inside the window, which is negligible and also part of answering the client.

The result goes into the file in append mode, reopened per session, as a single line with the number and a newline. Reopening each time means every line is flushed as soon as its session ends, so a harness can read the file while the sink keeps running, or after it is killed. Because the file is appended to, runs accumulate, and whoever drives the sink probably has to truncate or use a fresh path. The header comment must describe the new option and say plainly that this is the exchange alone, without the client's start-up. Whatever script launches the sink will need a look to pass the flag.

Tests should check several things. Each of N sessions produces exactly N lines, each a non-negative integer. A client that drops without QUIT still produces a line. `--timings` works alongside `--store`. An unknown option like `--timing x` exits with status 2 and the usage text. A trailing name with no value still exits 2.